Today the cache deletes the bodies of removed entries as a queued job on its background worker, after the journal batch that carries those removals. Freed files should instead go back promptly, either recycled as spares or deleted. An evicted entry's body should be gone before the batch that records its removal is written, so the disk frees space sooner and spare files come from what is given back.

TCacheWorker runs a single queue in posting order: syncing bodies, writing and syncing the journal, rewriting CACHE.DAT, and removing the bodies of removed entries. Because body removal sits in that queue, a body is deleted only after the journal batch ahead of it is on the disk. Beside the queue there is urgent work, set with SetUrgentWork. It runs before a newly posted job when it is due, and between the steps of a long job through Yield. Today it only makes the spare files the relay needs. I want the files the cache gives back to be handled there too, each one either recycled into a spare or deleted.

Urgent work that is due runs before the next posted job, so an evicted body is gone before the batch carrying its removal is written. That order is reversed from today, and I have to confirm that recovery tolerates a body that is missing while its entry is still in the journal. It probably treats the entry as absent. Removing bodies leaves the queued job list, and the list gains "cutting the journal" alongside the rewrite of CACHE.DAT. The callers that post removal jobs and the urgent-work callback still need a look. A test should check that after an eviction and a post, the body file is gone or recycled before the journal write runs.